When a fetch fails partway through browsing a result, for example on a lost connection or a server error, the whole data set closes. The rows already read are thrown away, and so are the user's unsaved edits. A failed fetch should end the result at the point of failure, keep the rows read so far and the pending changes so they can still be applied, and raise the error. A fetch that fails while the data set is being opened should still leave it closed.

Right now the catch block in FetchMore calls Close() and rethrows. That throws away rows_ and any edits that haven't been applied, and a fetch can fail long after Open, when the user has already changed data. I want that catch to reset cursor_ only, so AllFetched() reports true and the result ends where it failed. Before rethrowing it also has to tell observers about any rows that arrived before the failure, because otherwise the grid never shows rows that are in fact stored. The RowsAppended notification is needed on both paths, so I'll move it into a helper, NotifyAppended(first). It notifies only when RecordCount() > first.

Open is a different case. Its caller gets no usable result from a failure, so Open should wrap FetchAll or FetchMore in its own catch that calls Close() and rethrows. That keeps the current behaviour during an open. The header comments need updating to match. Tests should check that a fetch failure after Open keeps the rows, the pending edits and AllFetched(), and that those rows are notified, and that a failure inside Open leaves the data set closed.